The word "spec" is overloaded in the simulator. A parsed fault and the generated-memory contents are both called a "spec", and so is the placeholder in the help text, though none of them is a specification. Rename these so each name says what the thing is, making the fault and memory code easier to read. Behaviour stays the same.

Today parseFault returns an optional FaultSpec, and Instrument::addFault takes one. The --pace handling and the run-time "fault" command build or pass the same type. The generated-memory path copies a GenerateSpec out of the options. Locals in the parser, buildMemory, execute and the --fault option are named `spec`, and the usage text shows `--fault SPEC` and `fault SPEC`. A parsed fault is really one setting that adds an answer fault, NAK or hardware-error frames, pieces, latency or baud. So I'm renaming the type to FaultSetting and its locals to `setting`, and calling the generated memory GeneratedContents with a local `contents`.

This is a rename only, with no aliases and no behaviour change. The header declaration, the parser, Simulator::start, execute, parseCommandLine and Instrument::addFault all have to move together. The help lines change to FAULT, but the padding after that word probably needs checking so the columns still line up. The GeneratedContents type itself and any other users of the old names still need a search. Existing parser tests should pass once the type name is updated. I'd also check that the help text still reads correctly.